The data folder opener returns a small struct holding the open descriptor plus a resolved path string. No caller uses that path: the lock and the job store only take the descriptor. This unused path should go, so the opener just hands back the held-open folder and callers stay simple.

Today open_data_folder walks the path, checks ownership and links, and may tighten the mode of the program's own folder with fchmod. It then returns a DataFolder holding the fd and walked.string(). The callers I know of, DataFolderLock::acquire and open_job_store, only ever touch the fd. The path field is computed and carried, but nothing reads it. A path kept beside an fd also invites later code to reopen by name instead of working through the descriptor. So I will return the UniqueFd itself and drop the struct and its comment from the header.

Callers then use *data or data->get() in place of data->fd. Those are the lock and the store. I will still grep for any other DataFolder use. Behaviour does not change, so the existing DataFolderTrust tests should pass as they are. In the same spirit, the repeated stat-and-mask mode checks in tests can become a mode_of helper, so a test-side <sys/stat.h> include can go.